Popup menu items across the forms are built by hand: each one is added to its QMenu and then given an object name in a separate wrapped call. The pattern repeats everywhere and is easy to get subtly wrong. I want one shared way to create a named menu item, so every form builds its popup entries the same way.

Right now Form2 builds its popup by calling named(mnupopup->addAction(text), "mnuexp"), and the same for mnufnd. Inventory and Statuses do the same with their own menus. Each call site nests addAction inside named, with the text first and the object name last. That order is the same as how the widgets next to them are set up, and it is repeated in every form. I'm adding a small helper, ui::menuItem(menu, name, text), in a new platform/widgets/menus.h header. Each call site then becomes one readable call. Form2 will include that header.

The helper must keep the current behaviour exactly. It adds the action to the given menu in call order and gives it the same objectName, because other code probably looks these actions up by name, for example the mnuexp and mnufnd handlers. The function needs a look to confirm that. It must also return the QAction* so the existing member pointers stay valid. A test should check that after construction mnupopup has its actions in order, with the expected texts and object names.